An online group's member list, which scripts grow with AddUser and the service replaces or extends, is not counted against the script memory limit. The same is true of a collected message's text. A script or a busy service can therefore hold unbounded memory. Members and collected text should be charged and refunded, and refused past the limit.

Today GSOOnlineGroup keeps m_users with no accounting. AddUser copies the name into a PString and appends it. RemoveUser drops it. ReadMembers replaces or extends the list from the service. None of these touch ScriptMemory. I'll keep a running m_memberBytes, with each member costing its entry size plus its name length. AddUser takes the bytes up front and raises when the take fails, which means reading the name as a string_view so nothing is copied before the check passes. RemoveUser gives back that one member's bytes. ReadMembers can't refuse what the service sends, so a RecountMembers helper walks the list afterwards and charges or gives the difference. The destructor gives back whatever is still counted.

For messages, the shared CollectMessageNative needs the oldest text's length before it pops. So each list exposes NextTextBytes, and the group's copy reads its front message. The string reserves that length first, and failure raises with the caller's prefix. That is why the parameter becomes a `who` prefix rather than a fixed locked-soup text. Tests should check that AddUser is refused at the limit, that add then remove comes back to zero, that a service replace with a shorter list gives bytes back, and that a refused collect leaves the message queued.